The software drawing of textured quads repeats itself in ways that invite drift. Each triangle of a turned quad has its picture points moved in twice: once to check that SDL would stay inside the picture, and again when it is drawn. The two steps could fall out of step unnoticed. The "all four corners share one colour" test and the clip-to-surface bounds are each written out twice, and the caller has two near-identical branches for plain copies and turned quads. I want one place for each rule and pixel-identical output.

Today `SoftTurnedQuad` builds four `TrianglePoint`s from the corners and then, for each of the two triangles (0 1 2 and 0 2 3), copies the points, runs `MoveInLargest` on the copy and checks `InsidePicture` on all three points. That copy is then thrown away. The draw pass hands the unmoved `points[a]`, `points[b]`, `points[c]` to `DrawTriangle`, which takes them by value and calls `MoveInLargest` again itself. Both runs start from the same inputs, so the pixels agree today. But the check and the draw are reasoning about two separate computations that only happen to match.

I want each triangle to own its copy of its three corners, the way SDL queues them. I move that copy in once, check it, and draw from it. So `triangles` becomes two `std::array<TrianglePoint, 3>` filled from `points`, moved in and checked in the first loop, and reused in the second. `DrawTriangle` stops calling `MoveInLargest` and takes its points by const reference. I move the picture argument after the triangle points so the call reads as "this triangle, from this picture". One detail needs care: `DrawTriangle` computes `area` from `Cross` on the x/y positions. As I read `MoveInLargest`, it moves only the picture coordinates, not the corner positions. So the area, the bounding box and the zero-area early return come out as before. I'll state that precondition in a comment on `DrawTriangle`, so nobody feeds it raw points later.

I could instead keep `DrawTriangle` self-contained and drop the check-time move-in. But the check must see the moved points, because it decides whether SDL would read outside the picture, and the whole quad has to fall back to SDL if either triangle would. Keeping "both checked before either is drawn" is what forces the shared, pre-moved copies.

The colour test, four corners equal in r, g, b and a with the tint taken from corner 0, sits verbatim in both `PlainCopyOf` and `TurnedQuadOf`. The clip handling, the whole surface rect intersected with an optional clip, sits in both `SoftTurnedQuad` and `SoftBlit`. Each becomes a small file-local helper in an anonymous namespace. The clip helper must keep the exact semantics: a null clip means the whole surface, and a clip that misses the surface means nothing is drawn. `SoftTurnedQuad` still returns true in that case, so the caller doesn't fall back to SDL, and `SoftBlit` simply returns.

In the renderer file, `DrawRun` tries `PlainCopyOf` and, failing it, `TurnedQuadOf`. It applies the blend/untinted condition once, fetches the soft picture once and flushes once. A plain copy always counts as drawn. A turned quad counts only if `SoftTurnedQuad` accepts it, and otherwise it continues to SDL as before. `LetAllTexturesGo` sits under a comment about scaled windows that doesn't describe it. I'll move it up with its own comment and have `DestroyRenderContext` use it. That also clears the map, which is harmless since the context is going away.

Tests should pin down that output is pixel-identical for turned quads, blended and copied, and for plain blits. A turned quad whose moved-in points land outside the picture must still be left to SDL, and neither triangle may be drawn. Quads with differing corner colours must be rejected by both recognisers. A clip entirely off the surface must draw nothing and still report the quad as handled. A null clip must cover the whole surface.